When the program ends while another program has the station list locked, notes the user just added to the notepad are lost, and the exit message says so. They should be kept, then written into the notepad on the next start once the list is free. The notepad's waiting hint should also be easier to read.

Right now the notepad store holds new lines and deletions in memory (m_held, m_deleted) and keeps retrying. If flush() still fails at unload, the controller can only list the held lines as lost. I want a pending file that the controller names through setPendingFile. At program end, keepPending() writes the held lines into it and returns true when nothing new is lost, meaning nothing was held or the file got written. On the next start, lines found in the file are held again, minus any the table already has, so a partial earlier write cannot duplicate them. The file is deleted only after they are stored.

Deletions don't go into the file. An unwritten deletion just leaves its line in the notepad, which is harmless. Callers need to ask about held lines and deletions separately, so I'm adding hasHeldLines() and hasDeletions(). The exit message and the hint then describe each case on its own. The test should lock the list, add a note, and close. It should then expect one message containing "aufbewahrt" and not "verloren", check that the pending file exists, and check that the note ends up stored after the old lines on a restart once the lock is released.